The contact sheet of all sample-game pictures is written only at full size as an uncompressed 8-bit BMP, which is bulky to keep in docs/. We want a way to produce a half-size, RLE8-packed copy from the command line (`--small-contact-sheet FILE.bmp`) alongside the existing full one.

Today WriteContactSheet lays every picture out on one cCanvas, framed and separated by a gap, with rows capped at maxW. It creates the parent folder and writes sheet.EncodeBmp(), which always asks ::EncodeBmp for plain 8-bit output. I add a bReduced flag that defaults to false, so existing callers keep the full-size result. When it is set, I build a canvas at half the width and height and fill each pixel from sheet.Get(2x, 2y). Because these are palette indices, point sampling is the right choice: averaging would mix indices into colours that mean nothing. Odd sizes round down, so the last column or row of the sheet is dropped, and that is acceptable. I encode the half canvas with RLE8, since long flat runs of gap and frame should pack well.

This needs cCanvas::EncodeBmp to take a bRle argument that chooses BMP_RLE8 or BMP_RGB, with false as the default. The header comments and main's new option, mapped to the flag, change along with it. A test should decode the reduced file and check two things: the dimensions are W/2 by H/2, and sampled pixels match the sheet at the even coordinates. It should also confirm that the default path still writes uncompressed output.